The soak test that runs a hundred damaged flights through the binary still launches each run with the test suite's own child-process helper. The rest of the project is moving to a single shared way of running child processes. This test should use that shared way too, so there is one implementation to trust and maintain, with the same timeout and exit checks as before.

Today the soak test includes the test-only child-process header and calls testing::run_child with the binary path and options for input, an empty env and a per-flight timeout. The fault-injection tests and the campaign runner are being moved onto the common process runner in the tool namespace, so this test is probably one of the last callers of the old helper. The old helper apparently left the child's standard error on the caller's stream. The new runner captures both streams by default. So I set err to Sink::kInherit to keep the child's diagnostics visible in the test output rather than silently collecting them.

The call becomes a single spec: argv holding SFMR_BINARY, in_text carrying kFlightAnswers, err set to inherit, and timeout_seconds kept at kSecondsPerFlight. The ChildResult fields the assertions read (timed_out, exited, signal, status) exist under the same names, so the checks that the run finishes in time, is not ended by a signal, and exits with 0 or 1 stay as they are. Whether the old header still has users needs a look before it is removed.